The highlighting headers, GeneralLexer.h and Highlighter.h, now live in their own editor/highlighting subfolder. The settings and shell headers have moved into subfolders too. Sources and tests still include the old flat paths, so they will not build. Every include needs to point at the new location. While these files are being touched, their include blocks and signal syntax should follow one house style: project headers first, then Qt and QScintilla together, then the standard library. Use plain emit and slots rather than the Q_ macros. Behaviour must not change.

The EditorAdapter implementation includes "editor/GeneralLexer.h" and "editor/Highlighter.h" by their old flat paths. Those headers now sit under editor/highlighting, so the includes have to become "editor/highlighting/GeneralLexer.h" and "editor/highlighting/Highlighter.h". The same stale paths appear in the tests, the fuzz target and a shared test header. Some tests also still name settings and shell headers at their old flat locations, which now sit under settings/options, settings/languages and shell/explorer. One test pulls in a shell folder-chooser header that now has to be "shell/explorer/FolderChooser.h". Everything that names a moved header needs the same path update, or the build breaks.

The include order across these files is inconsistent. Some put Qsci headers in their own group ahead of Qt, and some put Qt before the project headers. Since I am editing every include block anyway, I am settling on one order: the file's own header, then project headers, then Qt and Qsci headers in one alphabetical group, then standard headers like <cstring> last. This looks like what an include-sorting formatter would produce, so I am not going to hand-tune anything further. In the same pass I am swapping Q_EMIT for emit in the contentsChanged, textChanged, viewScrolled and caretMoved calls, and Q_SLOTS for slots in the test classes. That assumes the build does not define QT_NO_KEYWORDS, which is worth checking before relying on it.

None of this touches logic. The SCN_MODIFIED and SCN_UPDATEUI handlers, emitChanged and replaceText emit exactly the same signals under the same conditions. The existing tests (highlighter, general-lexer restyle, adapter signal spies, spelling underline) are the check. If they compile and pass with only their include paths and slot keywords updated, both the path move and the style pass are confirmed to be behaviour-neutral.